Handling a request spends more time reading the envelope than on the RSA public-key operation. The envelope's byte objects (`key`, `iv`, `message`, each sent as {"0": b0, "1": b1, ...}) make up most of the text, and they are first built into a full JSON tree and only then turned into bytes. I want the envelope read in one pass, with no tree. The behaviour must stay as documented: the same validity rules, the same diagnostics checked in the order key, iv, message, and `pub_key` read as a string. Duplicate names should be defined explicitly, with the last one counting.

Today `answer` decodes the query and hands the text to `parse_json`, which builds a whole `Json` tree. It then calls `decode_byte_object` on `member(envelope, "key")`, then on `iv`, then on `message`. Each call walks `items()`, checks that every name is a decimal position through `decimal_position`, and gets the low eight bits through `low_byte`. It rejects any position at or past the member count and then looks for gaps. Nearly all of the text is those small integer members, so the cost is the tree: one node per byte.

I will replace this with a SAX handler driven by `Json::sax_parse` with strict set to true. Trailing text then still counts as invalid JSON, and `parse_error` returning false gives "Err: request envelope: invalid JSON". The handler tracks a depth counter. Envelope members appear at depth 1 and byte-object members at depth 2. For each of the three byte slots it keeps a draft: whether the member's last value was an object, plus the entries in the order written, each holding an optional position and an optional byte. Another approach would be to keep the tree but parse only the three members lazily. nlohmann offers no cheap way to skip subtrees, though, and the SAX interface already hands me integers one by one.

Keeping the tree's semantics takes care. A later duplicate of an envelope member must replace the earlier one. So every new value at depth 1 resets that slot's draft, or resets `pub_key` if that is the current slot. Within a byte object, duplicates resolve in `resolve_byte_object`: slots are filled in entry order, so the last write to a position wins. That holds whether the repeat is the same name twice or "0" and "00". A bad value is stored as a marker instead of abandoning at once. As a result, {"0":"x","0":4} reads as {4}, while {"0":4,"0":"x"} still abandons. A container used as a byte value leaves the entry without a value, so it is rejected as a non-integer. Negative integers, floats, strings, booleans and null are rejected the same way. Unsigned values and non-negative signed ones, including -0, keep their low byte.

The top level need not be an object. If the envelope is an array, no key is ever met at depth 1. Every draft stays non-object, and the first diagnostic is "Err: key is not a byte object", which still meets the key-then-iv-then-message order. Depth has to stay bounded the way `parse_json` bounds it, so `open` refuses at `kMaxJsonDepth`. I should still check that the two limits really count the same way. One change in the order of diagnostics: a bad value at a position past a gap now reports the gap, because values are only checked along the contiguous prefix. The contract doesn't rank those two messages, so that is acceptable.

Elsewhere, the header gets a `RequestEnvelope` struct and `read_envelope` in place of `decode_byte_object`. `pub_key` becomes an optional string, nullopt when absent or not a string. `answer` still reads it only after the command has run and abandons with "Err: pub_key is not a string". The wording of that message may differ from what `require_string` produced, which is worth a look. The tests no longer need the json header.

The tests should pin down these cases. Positions in any order. Low-eight-bit truncation, including 2^64−1 and -0. Leading zeros. Both kinds of duplicate, in both orders. Every malformed shape, with each message starting "Err: key " when placed in `key`. The key/iv/message ordering and a missing member. An array at the top level. Invalid JSON, covering the empty string, a truncated object, trailing garbage, a trailing comma and a non-UTF-8 `pub_key`.